When a device's user property is longer than a condition reads, the terms about it quietly come out false. Whoever looks at the fetch resolution sees only that the condition did not hold, with nothing saying why. The resolution should name each such property once, however many terms asked about it, in a warning. That warning should appear only when some property went unread, so resolutions without one stay as they are.

Today the Resolver evaluates every condition of the template against the caller's Evaluation, and resolveFetch builds the Resolver before it has a FetchResolution. resolutionToJs returns only "conditions" and "parameters". From the test, a user property over kMaxReadCharacters (500) makes its terms false. Nothing records that, so the journaled resolution cannot explain it. Evaluation probably now has a fourth field, a pointer to a set of unread user-property names that the term evaluation fills. The test's Evaluation is now built from only facts, now and sha256, so that pointer likely defaults to null. I want the resolution to own that set, so it lives as long as the result does.

To fill it, I create the FetchResolution first and pass it into the Resolver. The Resolver then evaluates conditions with a copy of the Evaluation that points at resolution.unreadUserProperties. I copy rather than change the caller's Evaluation because that one is const and shared. If the field is a set, repeated terms about the same property give one entry. The test expects exactly one warning even when several terms read "tier". resolutionToJs then appends a "warnings" array, but only when the set is non-empty. The message carries the limit from kMaxReadCharacters, not a literal number. The test should check four things: the property falls back to the base value, the condition reads false, the warning text is exact and appears once, and an ordinary resolution has no "warnings" key at all.